When the command-line tool converts a file without the arranger and without --report, it still reads the MIDI file a second time to build a full report that nobody sees. That is wasted work on every plain conversion. The plain path should skip building that report unless the user asked for it. Everything the user does see must stay the same: the size warnings (bank, order count) and the normal output line.

Right now the plain branch of convert_midi builds the song from extract_notes_from_bytes. It then calls read_performance on the same bytes again, only to feed plain_report and complete_report. The arranged branch already has its Performance in hand, so only the plain branch pays for that second reading. The CLI still needs part of the report even without --report: conversion_warnings relies on the song's size, and it probably also uses patterns and orders. So I can't drop the report entirely. I'll add a ReportWanted parameter to convert_midi (both overloads) and convert_file, defaulting to full so that other callers don't change. In the size-only case I set arranged to false and fill size from songfile::export_size using the tracker layout. Patterns and orders are filled for both cases after the branch. convert_files then passes full only when job.report is set.

The risk is that size_only gives a different size than complete_report would, and that would change the warnings. I need to check that complete_report computes size the same way. A test on long.mid without --report should pin this down: stderr must match the reported run exactly, and stdout must be just the arrow line.